The batch export's table of captures measures each capture on its own, with no way to check a run of captures against a known-good one. I want to be able to give the export a reference capture and get, for every row, how far its curve lies from the reference's. If a row has no figures, the table should say why. If the reference itself cannot be loaded, the export should stop with a clear error.

Today summarizeCapture reads, decodes and measures one capture into a CaptureSummary. Each worker thread gets its own thread_local VarGlobal to do this. Nothing in the summary relates one capture to another. To compare, I need the reference curve loaded once, shared read-only by every worker through the request, and passed down to summarizeCapture and summarizeInto as an optional ReferenceComparison pointer. The pointer defaults to null, so existing callers stay as they are. The summary gains an optional ReferenceCheck. It holds the difference figures, or a reason string when compareWithReference yields nothing, which is probably a scale that does not match the reference. I emplace the check before loading. That way a failed load still marks the row as a reference row, and the row keeps the same column count as the rest of the table.

loadReference goes through summarizeInto itself, so the reference is decoded exactly like any capture. It returns either the sampled curve with its shown scale or the LoadError, which the batch command reports before giving up. A VarGlobal table is large, so the reference load takes one from the heap. I also replace the thread_local per-thread state with a shared Lender pool. Tests should pin down three things: the reference columns appear only when a reference is given; a scale mismatch leaves the figures empty and puts the reason into the reasons cell; and an unloadable reference fails the export with its error number and description.